When a burst of datagrams arrives, the traffic log falls behind and the window stops responding. Every line added or trimmed from the log list ends up laying the list out and repainting it, and the receiver drains its whole queue before the event loop gets a turn. The log should still show a change at once when it has been quiet. During a flood it should repaint at most once per short interval, and no change may be left unpainted once the flood ends. Queued datagrams should also leave the event loop running between them.

Today `TextList::SetTopLine` calls `scrollToItem`, which forces a layout pass every time a line is added. Each `AddLine` and `RemoveFirstLine` also schedules a viewport update, and each pass of the event loop paints it. `RunReceiveCycle` keeps calling `HandleOneDatagram` while the receiver has pending data. So a flood becomes one long loop of per-line layouts, with nothing else running until the queue is empty.

For the scroll, I set the scroll bar value directly. If the value does not take yet because the range is stale, I remember the wanted top line and apply it in `updateGeometries` once the pending layout has run. For painting, I note the time of each viewport paint in `viewportEvent`. When the lines change within the repaint interval of the last paint, I disable updates on the viewport and start a single-shot timer for the rest of that interval. Re-enabling updates repaints the whole viewport, so nothing is lost. I prefer this to simply delaying every update on a timer, because a change after a quiet spell should cost no wait. If no paint has happened yet, or a hold is already running, `LinesChanged` does nothing. The receive loop gets a drain budget so it yields; a zero budget means one datagram per cycle.

The test in this file needs to pin down three behaviours. First, the list is shown and a `PaintCounter` event filter goes on its viewport. After waiting two intervals, a single change followed by `Settle` must produce exactly one more paint. Second, a flood of 300 add-and-remove pairs, each followed by `processEvents`, must produce no more paints than the elapsed milliseconds divided by the interval, plus one. Third, `WaitUntil` must see the last paint covering every change within 1000 ms. After that, updates must be enabled again and line 0 must read "line 299".

The paint-count bound depends on wall-clock time, which is why it is measured rather than assumed. The counter records `changes_painted` at each paint, so that a paint which happens but shows stale state still fails the test. This file needs the text list header, the test support helpers, and the Qt event and timer headers.